The binary cache has two gaps. First, a remembered inspection can go stale: if an app's Info.plist is rewritten through a shared mapping held open, the file's times change only at the first write, so a later edit goes unnoticed and the old bundle identifier keeps coming back. Second, the cache has no real bound on memory, because every extended attribute of a program is copied whole, at any size. One program carrying many large attributes and run under many hard-linked names can grow the cache without limit. Both gaps need tests that pin the fixed behaviour.

Today Binary::getMetadata lists a file's extended attribute names and reads each value into a 1024-byte buffer. On ERANGE it asks for the real size, resizes the buffer and reads again, so every attribute is kept whole whatever its size. The remembered inspection is probably checked against the file's identity and times only. That covers ordinary writes, but not a write through a MAP_SHARED mapping: the times are stamped at the first fault and stay put for the rest of the mapping's life.

For staleness, the other side of the work digests the property list's bytes and adds the digest to what a hit is checked against. A changed Info.plist then misses even when its times are unchanged. I prefer this to shortening the settle window or re-parsing on every hit. The digest costs one read and one SHA-256 of at most the property list size bound, and a parse happens only when the bytes differ. Files over that bound, or not regular, get a marker instead of a digest, since no dictionary is read from them anyway.

The first test needs a filesystem where this is reliable, so it works in a temporary directory under /dev/shm, which is tmpfs. It builds a bundle with test::makeBundle, opens Info.plist read-write, maps it shared and closes the descriptor. It writes one byte over the first character of "com.example.one" to take the first fault, then sleeps twice BinaryCache::kSettle so the entry can be kept at all. It then checks three things: the first inspectRemembered sees com.example.one, a second call returns the very same pointer, and after copying "com.example.two" into the mapping the next call reports the new identifier. The same-pointer check matters. Without it the test would pass trivially if nothing were remembered. It needs sys/mman.h and cstring.

For memory, getMetadata stops resizing to fit. It reads each value into whatever is left of a budget of Binary::kMaxAttributeBytes. Anything larger fails with ERANGE and is counted as omitted, and so is anything past kMaxAttributes names or after the budget runs out. When the budget reaches zero, reading is skipped rather than calling getxattr with size 0, because that would return the value's size instead of the value. The count is stored under Binary::kOmittedAttributesKey, so a consumer knows something was left out. The cache itself tracks an estimate of bytes per entry and evicts the oldest entries when a byte bound is passed.

The second test copies /bin/true into the tmpfs directory and sets a one-byte user.small attribute. It skips if that fails, since tmpfs user attributes need a recent kernel. It then adds 100 attributes of 64 KiB each and 100 hard links. After the settle sleep it builds a cache with the default capacity and a 64 KiB byte bound, and stores a Binary for every link under its own key. For each Binary it expects user.small to be present, the omitted count to be exactly 100, and BinaryCache::estimatedBytes to stay below twice kMaxAttributeBytes. Links share an inode, so this also shows that each name costs at most a bounded share.

At the end the test checks that cache.bytes() is within the bound and that the size is above 5 but below 100, which shows the oldest entries went first rather than everything or nothing.